The rename dialogs in the icon list accept any text, but an icon library cannot keep every name. When it saves, it trims the name, turns each character outside Latin-1 into a question mark and cuts it to a fixed maximum length. So the list can show a name that the saved file never holds. When several icons are renamed at once, the appended number can also push a name past that limit. The name field should take only what the file will store unchanged, with room left for the number, so that what the user types is what gets saved.

Today `AskName` fills the field with the icon's current name and returns whatever was typed, trimmed. Nothing checks whether the library format can hold it. The writer side now has `CDataIcl::StoredText` and `MaxNameLength`. These describe exactly what a library keeps: a trimmed name, a question mark for each non-Latin-1 character, at most `MaxNameLength` characters, trimmed again. I want the dialog to enforce those rules while the user types. Rewriting the name after the fact would surprise them. So I attach a `CMyNameValidator` to `edName` and pre-fill the field with `StoredText(initial)`. That way the starting value already passes the validator, and an existing non-Latin-1 name shows up the way it would be saved.

`AskName` gains a suffix argument so the validator can keep room for what gets appended. A single rename passes an empty suffix. `RenameSeveral` passes the selected row count as text, because the last number appended is that count and is the widest suffix. This means `SelectedRows()` must be read before the dialog opens, and the loop should reuse the same list.

While I am in that loop, I will stop building names with `QString("%1%2").arg(base).arg(k++)`. If the base holds its own '%' followed by digits, the second `arg` can replace a marker inside the base instead of the one for the number. Plain concatenation avoids that.

Tests should type into the field one key at a time, including characters outside Latin-1 and text longer than the limit. They should check that the field holds exactly what the file would store, both for one icon and for several. The existing numbering and blank-name tests must keep passing.